The tag editor's journal and the jukebox's data files both need the same durable-save steps: finding the real file behind a link, naming its folder, and syncing that folder. Today the journal code carries its own copies of these steps, and the copies have drifted. The jukebox's folder sync fails outright on file systems that answer EINVAL to a folder sync, and it does not retry after an interrupted call. The journal's copy handles both cases. I want one shared set of steps that both callers use, with the more forgiving behaviour, so that a fix in one place reaches both.

The journal's DiskPlace has its own ResolvedPath, built on realpath and falling back to the raw path, and its own FolderOf. Its SyncFolder opens the folder, calls SyncDescriptor, treats EINVAL as success, and closes the descriptor without checking the result. The durable module already offers link resolution, FolderOf and SyncFolder for the jukebox's data files. Its SyncFolder, though, treats only a clean fsync as success and does not loop on EINTR. So the same job behaves differently depending on which feature calls it.

I'll make the durable SyncFolder the one version. It retries fsync while it fails with EINTR, and it accepts EINVAL, reading errno right after the loop and before close can change it. The comment explaining why EINVAL is acceptable moves there with it. DiskPlace then delegates to durable::ResolveLinks, durable::FolderOf and durable::SyncFolder. If ResolveLinks fails, DiskPlace keeps the old fallback to the given path, so a file that cannot be resolved still gets a journal beside the path as written. The journal name logic is unchanged: it still takes the part after the last slash, which is the whole name when there is no slash. One behaviour does change for the journal. The shared SyncFolder reports failure when close fails, which the old copy ignored. That is stricter, but I think it is right. With realpath and free gone from this file, cstdlib can go too. SyncDescriptor probably still serves the data descriptor, so I leave it alone. The durable header's comment should now say that the journal shares it.

Tests should pin down three things. Two paths to one file, one of them through a symlink, must give the same journal path. An unresolvable path must fall back to its own folder, and a bare file name must give ".". A folder sync that fails with EINVAL must count as success, and an interrupted one must be retried, for both the journal and the data-file callers.